Today every task duration, slot start and slot finish has to go through the controller's request queue. Closing a slot measurement also blocks the calling thread until the controller replies. Workers pay for a queued request with an owned task-name string for every timed task, and frame closes stall on the controller. We want measuring threads to log their timings without waiting. The store should still end up with the same aggregates: warmup frames counted but excluded, per-task tallies, histograms and worker shares, and step tallies moved from open to closed when a system slot closes.

Right now `fold_frame` does everything inline. It adds the latency to `all_frames_`, returns early during warmup, then adds the latency to the steady tallies. For each named task list it looks up or creates a `TaskAggregate` in `steady_tasks_` and folds each entry's nanoseconds into the tally, the histogram and the per-worker share. That path assumes the store saw the slot's start and holds `NodeTimes` keyed by string. The new front works differently. Threads log entries that name tasks by an id from the front's name table and carry raw `uint64_t` nanos. A closed measurement arrives as a duration the store never timed itself. So the store needs an entry point that takes a duration plus id-named entries.

I split `fold_frame` into two pieces, `fold_latency` and `fold_entry`, so that the old and new paths cannot drift apart. `fold_latency` returns false during warmup, so both callers skip the task entries exactly as before. `close_measured` bumps `finished`. For a frame slot it folds the latency and the entries. For a system slot it merges `open_steps` into `closed_steps` and clears them. I also add `add_step_time` for steps, which takes a `string_view` and only allocates the name the first time it is seen in the slot's open steps. Both new entry points check the slot first.

Resolving an id to an aggregate by hashing the string on every entry would undo the savings. Instead I cache a pointer per name id in `aggregate_by_name_`, growing the vector when needed and filling each slot through `name_of` once. This is only sound if aggregates never move. That is why `TaskAggregates` becomes a `node_hash_map`; a flat map would invalidate the cached pointers on rehash. Anything else that erases from or rebuilds `steady_tasks_` would leave the cache dangling, so that probably needs a look. `aggregate_by_name_` also needs its member declaration.

Tests should pin down three things. Folding through `close_measured` must give the same tallies, histograms and worker shares as `fold_frame` on equivalent data, including the warmup cutoff. Two ids that map to the same name must share one aggregate. A system slot's steps must move to closed, and `open_steps` must be empty afterwards.